In a long folder, the gallery page loads thumbnails in its own order. Scrolling with the wheel, or jumping to a tile, leaves the visible tiles blank until the loader happens to reach them. The thumbnails the user is actually looking at should load first, wherever they scroll.

Today the gallery header declares only the "itemactivate" notification besides the ones it shares. The page tells the loader to prefer TilesInView just once, in Reload right after loader_->Start. After that the control scrolls on the wheel or in ScrollTo and only calls update(), so the page never learns that a different set of tiles is now on screen. I'll add a "viewscrolled" name next to kItemActivate in the notify namespace and document it in the header comment. The control sends it from wheelEvent when scroll_ really changed. It also sends it from ScrollTo, either when the scroll moved or when the target rect lay outside the view. The page listens for it and reuses the same preference step that Reload runs.

I am choosing a notification over having the control hold the loader. That keeps the widget free of loading logic, matching how itemselect already works. The page should skip tiles that already have a thumbnail or a problem. Since Prefer takes the newest wish first, it should hand tiles over bottom up so the top row comes out first. A loader test should pin down two things: the latest wish is served first, and the earlier wish right after it, with the caveat that the single worker may already have taken item 0.